The analyser benchmarks time the whole display-tap frame, which runs window, transform and power together. Nothing isolates the framework's FFT at the tap's largest size. Without that baseline we cannot tell how much of a tap frame's cost is the transform and how much is the work around it.

The analyser benchmark file already has micro-benchmarks such as analyserScopeProducerBlock inside an anonymous namespace. None of them measures juce::dsp::FFT on its own. The display tap's largest size is 8192 points, which is order 13. I want a plain baseline: a complex-to-complex forward perform on random input, with the result kept alive through benchmark::DoNotOptimize. Reported in microseconds, it can be read directly against the existing tap numbers.

I use a fixed-seed mt19937 so the input is reproducible. Separate in and out buffers keep the transform out-of-place, so every iteration sees the same data and nothing drifts. I put the function after the namespace as a static so it sits next to the others without touching them. I don't use a real-only transform here, because the question is what the framework's own transform costs. Nothing needs asserting: it is a timing, not a correctness check.